Reading results from the trigger size distribution analyser is not possible yet. Calling ResultGet raises a NotImplemented error and sends nothing, so users can create the analyser and clear its counters but can never see what it counted. ResultGet should return a usable result snapshot. That snapshot should be kept for the analyser's lifetime and emptied by ResultClear like the other analysers' results, so size distribution data is finally reachable.

At the moment ResultGet returns the snapshot only if the resultSnapshot slot is already filled. Nothing ever fills it, so in practice the call always throws PrivateExceptions::NotImplemented. clearResults is an empty noexcept stub because there is never anything to clear. Now that the result snapshot class exists, I want ResultGet to create the snapshot on first use with AdoptChild, so it lives as a child and is released when the trigger is finalized, then hand back the same object on later calls. This lazy slot pattern is the same one LatencyBasic and TriggerBasic get, which keeps the analysers consistent. Making the snapshot in the constructor would cost a first read even for users who never ask for results. The header comment should say the object is made on first use, and that a failing first read leaves none so the next call tries again.

clearResults must clear the snapshot only when it exists. Here it can stay noexcept, because a size distribution snapshot does not ask a history for an interval the way TriggerBasic's does. The shared snapshot core currently fills IntervalDuration whenever the traits define MissingInterval, so it needs a guard for id enumerations without that counter, since size distribution has none. Tests should pin down four things: repeated ResultGet calls return the same pointer, a failed first read retries, ResultClear empties an existing snapshot only after the server accepts, and the snapshot is released on Finalize.